Text boxes bound to a SAT complement attribute are read raw. Station names, STCC keys, packaging descriptions and foreign-trade UUIDs go into the record whatever their shape. Only the goods description's length is checked, and nothing else is checked until the complement is built. Each such box should be checked against its attribute's SAT type. A refused value should stop the save with a message that names the box in the clerk's own words and says what form is expected, in plain language rather than a raw regex. The box should also show the value as the SAT reads it.

Today `SatTextFault` and `SatTypedText` already judge a string against the SAT rule for a field. Windows call them by hand, though: `frmMercancia` runs `CheckTypedLength` on the description only, and `frmUbicacion` copies `txtNombreEstacion->text()` straight through. The form message also shows `r.pattern`, the bare regex, which means nothing to a clerk. I'll make the message say "se espera" followed by `patternWords` when the rule has them, and fall back to the pattern when it has none.

Instead of every window fetching the "DataField" property and inventing a caption, I'm adding two box-level helpers beside `BoxNumberFault`/`BoxNumber`. `BoxTextFault` reports why a box's text is refused. `BoxText` returns the text as `SatTypedText` reads it, throwing error 13 on a fault. A box whose DataField isn't a known SAT field (checked via `FindSatField`) is never refused and gives its text unchanged. `BoxText` also tolerates a null box. The caption defaults to the accessible name, then the object name, so `txtNombreEstacion` gets both a DataField and an accessible name.

Callers change with this. `frmUbicacion::OK` and `frmMercancia::validNumbers` check before saving, with the UUID checked only while the international tab is visible, and `Accept` reads through `BoxText`. `ModePanel` treats a faulty editable text box as unfinished, and on leaving writes back what `SatText` reads. Tests should cover three things: an unbound box passes untouched, a bad pattern names the caption and the wording, and the accessible-name/object-name fallback works.